In the box's table, the positions shown for added directors (DIR 7 onward) do not always equal DIR 6's shown position plus the shown spacings. They should, in both inch and metric units, so that a builder who adds up the table gets the same numbers the table prints.

In boxTextsOf, the position for the added directors starts from a sum of the raw design spacings, s.rsp plus each director spacing. It then adds each added director's raw spacingInches and formats the total with added15. The rows above are probably built from spacings that are rounded for display, so the added rows drift from the visible rule that position equals the previous position plus the spacing. That drift shows more in centimetres, where the converted, rounded value is summed differently.

I will start from the text already in t.rows[7].position, which is DIR 6's position, and read it back. For each added director, I format the spacing once, read that text back, and add it. The printed position is then exactly the sum of what is printed. Because the read-back values are already in the display unit, the position must be formatted with doubleToText without converting it again. A test should check, for inches and for metric, that each added row's position equals DIR 6's shown position plus the shown spacings so far.